The recorder test helper only builds and runs on Linux. It reaches for POSIX headers, opens its log with open/write/close, and finds its own directory through /proc/self/exe. We also need it on Windows, to record how programs are launched there. On Windows a program receives a single command line, not an argv array, so the record should also keep that line exactly as it was given. The role should come out the same on both platforms, for example "ypk" and not "ypk.exe", so that the NAME_<role> settings work unchanged.

Today the helper takes its role from the filename of argv[0]. In appendRecord it picks the log path from RECORDER_LOG, or else from the parent of the /proc/self/exe symlink plus "recorder.log". It then appends the record with a single ::write on a descriptor opened with O_APPEND, and the comment says this is to keep the record whole. All of that is Linux-specific: fcntl.h, unistd.h and /proc. On Windows the role would also come out as "ypk.exe", so RECORDER_EXIT_ypk would never match.

The code already separates the record format from the system calls, so I plan to move every platform-dependent step into a small header, recorder_os.h, under a recorder namespace. It will offer roleOf (base name, with ".exe" dropped on Windows), ownDirectory, appendWhole (one atomic append), and rawCommandLine. rawCommandLine returns the command line as given on Windows and an empty string elsewhere. The other option is to scatter #ifdef _WIN32 through main.cpp, but that would break up code that is mostly about the record format. A header keeps the format logic in one readable place. appendRecord then becomes a choice between RECORDER_LOG and ownDirectory()/recorder.log, followed by appendWhole. The atomic-append property moves with it: on Windows, appendWhole probably needs FILE_APPEND_DATA and a single WriteFile, so that records from concurrent runs don't interleave.

The "line" field is written only when rawCommandLine is non-empty, so records on Linux keep exactly their current shape. On Windows, the field goes after the arg lines and before any file lines, and the header comment documents that order. The ".exe" stripping should probably be case-insensitive, since Windows may report "YPK.EXE". A failure to open the log is still silently ignored, as it is now with the early return. Whether the old perror on a failed write survives depends on how appendWhole is written.

A test should check three things. First, on Linux a record has no "line" field, and the role and log location behave as before. Second, on Windows the role has no ".exe", so the NAME_<role> lookup still matches. Third, on Windows the "line" value reproduces the quoting the caller passed, which matters most for arguments with spaces or embedded quotes.